The OSC command parser keeps its own private helpers for liblo messages: a deleter that frees the message, and a function that copies an argument's value out of liblo's buffer without reading it through the union. Other places in the project that decode liblo messages probably need the same two things and would otherwise copy them. The parser should use one shared liblo message helper. Its behaviour must not change: the same number parsing from int32, int64, float and double arguments, and the same rejection of data that is not an OSC message.

Right now the parser defines a MessageDeleter that calls lo_message_free, and a unique_ptr alias called Message built on it. It also has a valueOf template that memcpys an argument's bytes into a T. The reason for the memcpy is that liblo places arguments at 4-byte steps, which is less than the alignment of its lo_arg union. numberOf relies on valueOf for LO_INT32, LO_INT64, LO_FLOAT and LO_DOUBLE. parse copies the input into a vector, because liblo may touch the buffer it decodes, and then wraps the result of lo_message_deserialise in Message.

None of this is specific to the parser, so I'll move it into a shared net/LoMessage header. That header will hold an owning pointer type, LoMessage::Owned, and LoMessage::valueOf. I'll keep the memcpy approach unchanged and not switch to reading arg->i or arg->d directly. The misalignment reason still applies, and the comment explaining it should move with the code. I'm keeping these as small free helpers in a namespace rather than writing a richer message wrapper class. The parser only needs ownership and value extraction, and a class would add surface area that nothing uses.

The semantics must stay exactly the same. A null deserialise result still has to produce "not an OSC message". int64 is still cast to double, and unknown type tags still give nullopt. The new header also has to be picked up by whatever build target the parser's library compiles into, and that still needs a look. The existing parser tests should keep passing without edits. They should cover numeric arguments of each of the four types and a malformed packet.